Quitting the app, or getting a termination signal or a logout, while a screen recording is running, paused or still stopping loses the movie. The service is torn down and the writer drops its file, so whatever was captured is gone. A quit should instead finish the recording the way the stop button does and leave the movie under its usual final name. It should present no preview or alert, since nobody is left to see them. If the writer cannot finish in reasonable time, the partial file should stay on disk and not be deleted.

Today the destructor of RecordingService detaches the capture route, stops system audio, resets the stream and stops the mixer. Then, if a writer core exists and the state isn't idle, it calls m_writerCore->abort(). By its own contract abort stops everything on the writer queue and removes the file, with no callback. So any quit path that just destroys the service throws the recording away. Nothing in the service lets the app wait for a proper finish once its event loop has ended. The normal stop is a coroutine, finalize(false), that needs the loop to run until the writer resolves.

I'll add finishBeforeQuit(bound). It marks the service as quitting and returns true at once when the service is idle and no start is in flight. Otherwise it spins processEvents with WaitForMoreEvents until it is settled or the bound runs out. It calls finalize(false) once when the state is recording or paused. If a stop is already in progress, it just waits for it. A short QTimer tick keeps the wait waking even if nothing else posts events. I prefer driving the existing finalize over a separate synchronous close. finalize already renames the temporary file to its final name, records the recording_saved event and resets state. Duplicating that would drift. The cost is that finalize would go on to present the movie. So a m_quitting flag makes it skip the preview and alert and log "recording: saved at quit: " with the path, or a nothing-could-be-saved line with the forensics. When the bound expires I log that the movie could not be finished within the bound and its temporary file stays for the next start, and return false.

The destructor has to stop deleting. It should call finish() on the writer core instead of abort(), so the movie is closed and keeps its temporary name for start-up salvage. That creates an edge case: a quit whose wait timed out while a stop's finish was still pending, and then the destructor calls finish again. In the writer core, finishOnQueue should return the outcome base, forensics and raw status without touching the writer again once inputs are finalized. I'll note on finish() that a second call closes nothing more. The destructor comment needs rewording too.

Other edge cases follow. A start under way counts as unsettled, because it may still bring a recording that then has to be finished. A paused recording is stopped like a running one. Calling finishBeforeQuit on an idle service must simply return true.

For tests, CountingWriter gets a shared atomic flag that holds finishWriting in a sleep loop, to stand in for a hung disk, and the fixture passes it through the writer factory. One test loops over three rows: while recording, while paused, and after stop() left the state at stopping. Each row must return true, end idle, and leave exactly the final-named file in the folder. onCompleted and onFailed must not fire even after a short qWait. Across the rows there should be three recording_saved events and three saved-at-quit log lines. An idle service returns true as well.

A second test holds the finish and asks for 300 ms. The call must return false, the temporary file must be the only file left, and the timeout line must appear once. Releasing the hold must let the state reach idle with one file. Finally, destroying a recording service without any stop must leave its temporary file present.